A lock file on a run's result can be owned by another user while its record names a run of the current user. Today the user is told only that the file "may be written by other users", with its mode, and is told to remove it by hand, which they may not be able to do. The message should say the file is another user's, name its owner, and give a way forward the user can actually take.

In `CResultLockFile::Problem`, the branch just before the final message handles another user's lock file left by a run that did not end. A file that falls past that branch ends at the generic message. That message reports the mode from `ModeText(m_status.mode)` and always says "Remove it by hand once no run writes the result". When the file's owner is not `::geteuid()` but the record names one of this user's runs, that text hides the real point, which is that someone else owns the file. It can also give advice the user cannot follow, for example in a sticky shared folder where only the owner or the folder's owner may unlink it.

Just before the generic return, I add a check for `m_status.owner != ::geteuid()`. It reports the owner through `platform::UserName` and then reuses the same `MayRemove` / `OthersWhoMayRemove` / `kSaveAs` pattern as the neighbouring branch, so the advice matches what the user may really do. Files the user owns still reach the mode-based message. A test should cover a 01777 folder with a lock owned by user B whose record names user A. Run as A, it should pin the exact text "(owner 50002). Only 50002 or the folder's owner (root) can remove it; or …", and it should check that nothing is touched.